The textbook-exercise test for the curve-sketching report covers only integer coefficients. Nothing pins what a user sees when coefficients are typed as a fraction like "-1/2" or as decimals like "-0.6", when two zeros lie very close together, or when both ends of an interval are zeros. These are common classroom inputs, and the report's value lies in exact forms such as "0.1 = 1/10" or "(6-sqrt(3))/30". The full output for such cases, including range, curvature and interval notes, should be fixed so later changes cannot quietly break it.

The TextbookExercises test is a table of ReportCase entries. Each entry gives the typed input and the full expected report, and expectReport checks them one by one. Every current entry uses integer coefficients. The comment above the test lists the worked examples, so it also needs the new ones added. The report shows each special point twice, as a decimal and, where one exists, as an exact closed form. It also shows the y-axis intercept, symmetry, end behaviour or boundary values, monotonicity, curvature and the range.

The gap is in the input paths. A typed fraction, typed decimals, a pair of roots a hair apart, and interval endpoints that are themselves roots all behave differently from the integer cases. In each case a float shortcut would give a different visible result. If "0.1" became the nearest double, the exact forms 1/10, 1/5 and 3/10 for the zeros of (x-0.1)(x-0.2)(x-0.3) would vanish. The maximum and minimum would also lose their closed forms (6∓sqrt(3))/30 with y = ±sqrt(3)/4500. So I want cases whose expected text only comes out right if decimal input is read as an exact rational.

I am choosing exercises whose answers I can check by hand. For -1/2 x^3 + 3x the zeros are ±sqrt(6), the extrema ±sqrt(2) with y = ±2*sqrt(2), and the curve is point-symmetric. It falls to -unendlich on the right and is left-curved on (-unendlich, 0]. The heading line for a typed fraction renders as "-1x^3". That does not match the value actually analysed, so it needs its own look rather than being treated as settled. For (x-1)(x-1.000000002) the two zeros must stay distinct. The minimum is at 1000000001/1000000000, and its y of -1e-18 must be exactly -1/1000000000000000000, not rounded to zero. That shows the exact arithmetic still separates roots that doubles would nearly merge. The near-double root case is also where a tolerance-based zero test would fail first.

For x^2 - 0.09 on [-0.3, 0.3] I want the interval edge cases. The ends are zeros, so they appear as Nullstelle at -3/10 and 3/10. The "Randwerte" line reads f(-0.3) = 0, f(0.3) = 0, keeping the typed form. The note that no further point lies outside the interval still appears. The range closes as -9/100 <= y <= 0, and monotonicity and curvature are clipped to [-3/10, 3/10]. An off-by-one in endpoint inclusion would show up as a doubled or missing zero here.

I prefer adding rows to the existing table over a new test. Exact whole-report comparison is the style this file already uses, and one table keeps every textbook case in one place. Other files may need changes if any of these outputs do not already come out this way, probably in input parsing or interval handling. I will check that against the real program rather than assume it.

The expected strings must keep the program's exact bytes: "\r\n" line endings and the code-page characters "\x81" for ü and "\xe1" for ß. The literal after "\xe1" has to be split, because otherwise "e" would be read as part of the hex escape. Long lines are broken across adjacent literals only to stay within line length, without changing the text.